Tarvolo ignores its command line today: `tarvolo a.md b.py` just opens an empty window, and there is no `--help` or `--version`. It should open the window with the named files already in it, as if they had been dropped, in the order given. It should also answer help and version requests and reject unknown options with a usage message. That matters for launching from a shell or a file manager.

Right now main constructs QApplication, describes the application, opens one window with no content, runs exec and always returns 0. argv is never looked at after Qt has taken its own options out. I'll read the remaining arguments as raw QByteArray, not QString, because a file name need not be UTF-8 and converting it would name a different file. I'll pass them to a parser on TarvoloApp. If the parser sets an exit status, I write its text to stdout when the status is 0 and to stderr otherwise, then return that status without opening a window. The parser handles "--", help, version, and usage errors with status 2.

Otherwise the file arguments go through DropItem::fromPaths against the current folder, so they follow the same drop path as a drag. openWindow therefore takes a list of items. I'll also return exec's result instead of a hard-coded 0. Tests should pin down that relative paths resolve against the folder, that arguments keep their given order, that a lone "-" counts as a file, and that non-UTF-8 bytes survive.